Numbers a user types, such as a radio port in the settings, should be accepted only when they are whole decimal text within the allowed range. Text with stray characters, a leading plus sign, leading spaces, nothing at all, or a value outside the bounds should be rejected rather than quietly read as something else.

I want one shared way to read a typed number, and tests that fix its rules, so that settings loading and anything else reading user text agree on what counts as a number. The helper, ReadWholeDecimal, takes text plus a lower and upper bound and returns an optional value: a value only if the whole text is decimal and inside the bounds. I am not building on a lenient stream-style or strtol-style parse, because those skip leading spaces, accept a plus sign and stop at trailing junk. That is how " 5", "+5" and "12x" would slip through. The settings fuzz target, which loads, saves and reloads, should then see stable values. That target now runs in the regression replay without a build guard.

The edge cases to pin down use a 0 to 65535 range. Both bounds, 0 and 65535, are read. 65536 is refused. The empty string is refused. "-1" is refused, and it is the range that refuses it, not the minus sign. So I also check that "-3" reads as -3 when the bounds are -5 to 5. Each case is labelled with its text so a failure names the input. The test file also needs the headers for the records and survey parts it now uses.